When the record browser shows its list as a tree (parent cards with their child cards nested under them), the tree holds only for plain group clicks. A search from the search bar carries bound parameters, and the list then drops to a flat list with no nesting. A failed tree load is also reported as success. Tree mode should show child records under their parent for group clicks and for searches alike, and it should say so when the list cannot be loaded.

Right now `frmDocument::LoadRecordList` takes the outline path only when `m.mlngShowTree == 1` and `st.params` is empty. That path hands `st.sql` and `st.childSql` to `mdlGridEx::LoadGridIndexEx` with `ParentID`/`ID` and then sets `ok = true` whatever happened. Any statement with parameters, which is what a search builds, fails the condition and drops into the flat `OpenRsParams` branch. So the condition is the cause. Simply removing it would not work, because `LoadGridIndexEx` has no way to take parameters. I would rather not widen that shared grid routine for one caller. Instead I will add a records-side outline loader, `mdlDoc::LoadOutlineList`, that takes the statement, its params and `m.mstrTableName`, so it can fetch the children itself. Its return value becomes `ok`, and on failure the status bar shows the same "list not loaded, reason logged" message the flat path uses.

Edge cases need care. A child may belong to a parent the filter did not return, and I need to decide whether it still appears and at what level. A search should keep each found record's children nested under it. Child order should stay stable under the parent. The test should insert two children under different parents in group 2. It then reads every row's `Code` together with `rowOutlineLevel`, after a click on node 2K and after a name search for 桌. I expect the parent at level 0 with its child at level 1 in both cases. A benchmark comparing the outline with the flat list for a large group would also help, since each parent now pulls in its children.